Curve nodes carry too much per-node memory. Every node holds its own total-candidate values and candidate time inline, even though most nodes never receive a candidate. Scenes can hold on the order of a million small member nodes, so this idle state adds up.

I want a node with no total candidate to pay almost nothing for it. Behaviour must not change. A node with no candidate should still report an infinite candidate time and the same zero values it reports today. Setting, reading, clearing, copying and saving or restoring candidate state must all give the same results as now.

Right now a node keeps `mCandidateTotalTime` as a plain `KTime` member, next to a value buffer for the total candidate. Both live inline in every node. `CandidateClearInternal` resets the time to `KTIME_INFINITE`. Evaluation treats an equal time, or the `eCandidateAnyTime` flag, as a cache hit. `GetCandidateState` and `SetCandidateState` copy time and values separately. The copy paths in the other file copy them separately too.

The total candidate is really one record: the values and the time they belong to. So I am folding the time into the lazily allocated holder, `KFCurveNodeLazyValues`. It holds nothing until first written. Until then it reads as fresh zero values and an infinite time. An unset node then costs one pointer instead of a buffer plus a `KTime`.

I considered keeping the time as its own member and making only the values lazy. That would still leave a `KTime` in every node. It would also split state that is always set and cleared together. An optional-style wrapper would not help either, because it stores its payload inline. Putting the time inside the record makes "never had a candidate" and "cleared" look the same. Both read as infinite time, which is the state the rest of the code already expects.

The call sites need care so that reading never allocates. In `CandidateGetTotalCandidate` I switch from `operator[]` to `Get(i)`. The non-const subscript goes through `Write()` and would create a record just to read zeros. `SetTime` skips allocation when handed `KTIME_INFINITE` and no record exists. That lets `CandidateClearInternal` run on every node without inflating memory. `GetArray()` still goes through `Write()`. In `CandidateGetSpecificLayer` and `FromTotalCandidateToSpecificCandidate` it may allocate. Those paths probably only run once a total candidate exists, but that is worth a look. Calling `GetTime()` in the same argument list as `GetArray()` is fine in either evaluation order, because a freshly made record also has infinite time.

The assignment semantics differ on purpose. Assigning a plain `KFCurveNodeValues` copies only the values and keeps the time. So in `SetCandidateState` I assign the values and then call `SetTime` with the saved time. `GetCandidateState` now stores `Read()` into the state's values, so the saved state stays a plain value object. Lazy-to-lazy assignment copies values and time. If the source has no record, it drops the target's record. In `SingleLayerCopyFrom` and `SingleLayerCopy`, the explicit `SetTime` before the whole-object assignment is therefore redundant but harmless. The result still matches the source. Evaluation, in the other file, compares `GetTime()` instead of the old member. Every remaining reference to `mCandidateTotalTime` has to go, and the member must leave the class.

Tests should check several things:
- A new node and a cleared node report infinite time and zero values, and a node that never had a candidate holds no record after a clear.
- `CandidateSet` followed by `CandidateGetTotalCandidate` returns the same values and time.
- `GetCandidateState` and `SetCandidateState` round-trip the time, including an infinite one.
- `Copy` and `SingleLayerCopy` carry the candidate time over.
- Evaluating with candidates at the stored time returns the cached total, and at another time recomputes unless `eCandidateAnyTime` is set.
- `CandidateKey` picks up the stored time.